The row blends (constant opacity, per-byte weighted, and anti) are being rewritten so that there is a plain loop, a 128-bit path and a 256-bit path, and the fastest one the processor has is picked at run time. Today the tests only ever exercise whichever path the test machine happens to pick, so the others can be wrong without anyone noticing. They also barely cover row lengths that end inside a vector or bytes past the row's end. Every path must give exactly the scalar formula's bytes for every input, with nothing written past n. The tests need to prove that on each path the machine supports.

The copy tests today call blend_row_constant for a handful of opacities (0, 1, 127, 128, 255, 256) over the whole buffer, call blend_row_weighted once, and compare each byte with the scalar formula. AntiBlendTest runs blend_row_anti over 256 + 13 pixels, with each pixel's anti value equal to the low byte of its index, for both eight settings and a few extras. Each call goes through whatever the dispatcher picks, so on a machine with AVX2 the SSE and scalar loops never run at all. The buffer lengths are fixed, so only one tail length is ever tried, and no test checks that bytes after n are left alone.

The 256-bit path now computes s + (((t - s) << 7) * 2w) >> 16 with mulhi, and it blends even and odd bytes of each 16-bit lane separately before adding them back. That is a different way of getting the same number, and it depends on claims about signed ranges and about no borrow crossing from the low byte into the high byte. A few sample values do not prove those claims. The operand space is small, though: 256 source bytes by 256 destination bytes by 257 weights. So I will test it exhaustively. I build a buffer where s[i] is the low byte of i and t[i] the high byte, so one row covers every pair. I add 7 extra bytes so the row ends in a tail, and I loop d over 0..256.

To run every path, I use blend_isa_best and blend_isa_limit from the header. blend_isas collects scalar, sse and avx2 in order and keeps those at or below the best, which relies on the enum being declared in ascending order. The header says a limit is never raised above the best, so asking for avx2 on a machine without it would quietly test a lower path twice. Filtering first avoids that. A small RAII holder sets the limit and restores the previous one in its destructor. The limit is global state, and an ASSERT that bails out early must not leave later tests stuck on the scalar path. I put the ISA into every failure message so a mismatch names its path.

For the constant blend I also loop over lengths 0, 15, 31, 32 and 203. These cover an empty row, rows shorter than one vector, exactly one 256-bit block, and a long row with a ragged tail. Every byte at or beyond n must still equal t. The weighted blend stays at full length, but it now runs once per ISA.

The anti blend is trickier because weights come per pixel of 3 bytes, so a vector spans pixels unevenly, and the weight-table lookup has to be right in every lane. I extend the buffer to 256 * 3 + 45 pixels. The first 256 anti values count up by one, and after that they step by 7, which is odd and so coprime with any power-of-two block size. That way each value ends up at many different positions within a vector. Pixel counts of 1, 31, 32, 53, 269, 305 and the full length test ends inside and just past blocks, and bytes beyond pixels * 3 must be untouched.

The exhaustive test runs 257 rows of about 64K bytes per ISA. That is a few tens of millions of byte checks, which is acceptable for a unit test, and it is the only way to pin down the mulhi identity fully.